When xdg-open runs without a desktop environment of its own, it runs the player in the foreground and exits with the player's status once the user closes it. The editor then wrongly says that no player could open the exported playlist. A player that actually ran should not be reported as a failure.

XdgDesktopOpener is about to take a threshold: a status that comes after that time, or one that is not xdg-open's own, means a program ran. Right now QtDesktopOpener::openOrSayWhy builds a fresh XdgDesktopOpener on every call, and UseDesktopServicesOpener builds QtDesktopOpener with no arguments. Either way the threshold of the opener being replaced is lost, so a test's shortened value would quietly fall back to the default. I will give QtDesktopOpener an m_xdg member. UseDesktopServicesOpener will read playerStartedAfterMs() from the XdgDesktopOpener it found and pass it in, and openOrSayWhy will delegate to m_xdg. The QtDesktopOpener header and constructor have to change to match, and that still needs a look.

The test should fake an xdg-open that sleeps past a short threshold and then exits with a failure status. It should check that no message is shown. Before each export, the test also has to flush deferred deletes, so the dialog closed by the previous export is gone first.